Running the program with informational arguments such as version or help currently goes through full startup, including the display check, so it fails or opens a window on headless machines. Those requests should print their answer and exit at once. Separately, Qt's own built-in dialog and widget strings stay in English even when the user's locale has a translation available.

Right now main calls initProcessTime first, then asks missingDisplayMessage whether a display exists and bails out if not, and only after that constructs ZortApplication and hands app.arguments() to Startup. So a query like a version or help request can only be answered once a display and a full application exist. I want the command-line parsing to happen before anything else, from raw argc and argv, and return an exit code when the request is fully handled. Returning an optional int keeps "nothing to do, continue" distinct from a legitimate exit status of zero. This check goes ahead of initProcessTime and the display check, because neither is needed just to print text.

For translations, Qt's own catalogs have to be loaded after the QApplication exists and before any dialog can appear, so the right spot is just after construction and before installDialogs, looking next to applicationDirPath. Tests should confirm that info arguments exit without needing a display, that normal arguments still reach Startup, and that a missing translation file is tolerated quietly.